The character code (the ACS reader, desktop characters, and the character service and requests) sits inside the platform layer and its `platform` namespace, even though it is a separate concern. It should become its own `character` module, so that headers and namespaces show what belongs where. Test fixtures, fakes and tools need to follow the move.

This test fixture header includes the ACS character header from under `platform/character` and declares `smallCharacter` and `writeCharacterFile` in terms of `platform::acs::Character`. Once the character code is its own module, with headers under `character/` and the `character` namespace, this header stops compiling as it is. I am renaming rather than adding a compatibility alias in `platform`, because an alias would keep the old coupling alive. It would also hide callers that still reach through `platform`. Probably a few other pieces such as `LocaleFormats` and the ini file are moving out to a `core` module in the same sweep.

The fixture keeps its signatures and its defaults: the `Tester` name and `compressed = true`. Only the include path and the namespace qualifier change. Its users need the same update. These include the seed-writing tool, which also uses `NoAudio`; the fake character service and the demo program do not use the fixture but need the same namespace rename. The existing tests that load fixture characters should pass unchanged, which shows the behaviour did not move with the code. A clean build with no leftover `platform::` references to character types is the main check.